When a material file holds a print set with a negative quality, such as -1, the importer treats it as a wildcard for every quality of that printer, nozzle and layer. So a set of quality 2 read earlier is silently replaced. I want such a set refused and logged with a clear reason, while the material and its other sets are still imported, so that files cannot quietly overwrite good data.

Today FromJson only asks IsValidSet whether the catalogue offers the printer, nozzle and layer, then hands the set to AddOrReplaceSet. A negative quality passes that check, and because negative values act as wildcards when sets are replaced, the quality -1 set takes the place of the quality 2 set. The pass that erases sets sharing a dropped set's key also counts a kept set with a negative quality as a match. I will compute the validity once with CheckSet and mark a negative quality as a new QualityNegative reason. Only a valid set is rounded and added, and that same reason goes into the dropped-set report. Once negative qualities are never kept, the erase test can compare qualities exactly. I keep CheckSet itself about the catalogue, because the wildcard meaning probably still matters for other callers. DescribeDroppedSet needs a message for the new reason.

In the importer test, the fixture puts quality 2 and then quality -1 under printer 10102, followed by a good PETG line. The test should pin down that both materials, "Qualities" and PETG, are imported and that the log carries the exact line 1 message for print set 2, stating that quality -1 is negative and would stand for every quality. The command-line check and decode tests need the same message, and decode should keep only the quality 2 set.